The window registry exposes its mutex and its label-to-window map publicly, so every caller (window lookup, the web context's label lookup, window creation and destruction, menu actions, and the window and webview listing commands) locks and walks the map by hand. That locking is copied in many places, and nothing stops new code from reading the map without the lock. The registry should own its own locking and offer the few lookups callers need, so that access is consistent wherever it happens, and the way windows are listed and found stays as it is.

Today `WindowRegistry` is an `AppExtension` with a public `std::mutex` and a public `std::map` of label to `shared_ptr<WindowEntry>`. Each user does its own `lock_guard` plus `find`, `contains`, `emplace`, `erase` or a full loop. `notify_listeners` and `on_window_destroy` also go through `window_registry(App(state))`, which fetches the extension from the app state each time. The menu code goes further: it resolves a label to a `GtkWidget*` and then scans the whole map under the lock to find which entry owns that widget, only to get its webview.

The trouble is not a single bug but the shape of the type. Any thread may look windows up, so every read needs the lock, and with the map public that rule lives only in a comment. I want the mutex and map private, with a small API on the registry: `find` by label, `find_by_webview`, `first` in label order, `labels` as an ordered copy, and main-thread `add` and `remove`. Each lookup hands back a `shared_ptr` copy, so callers hold no lock while they use the entry. That matters in `notify_listeners`, which calls user listeners. I could keep the members public and just add helpers, but then the old hand-locked loops would keep working and the next caller could bypass the helpers. Making the members private forces every site in the other files over in the same step.

For the GTK callbacks I'm giving `WindowEntry` a raw `WindowRegistry*` set in `build()` instead of looking the extension up again. The registry belongs to the app state and lives as long as it does, so the pointer is only valid while the app is alive. Both callbacks already `lock()` the weak `app` before touching the registry, and I keep that guard: `notify_listeners` returns early, and `on_window_destroy` removes only when the state is still there. Only a forward declaration of `WindowRegistry` is needed in the header above `WindowEntry`. `get_webview_window` becomes a `find` plus a move into `WebviewWindow`, and the web context's label callback becomes `find_by_webview`.

In the menu code, the widget-based resolution can go. A helper returning the entry itself (`first()` when the label is empty, otherwise `find`) gives both the window and the webview directly, which does the same thing as the old reverse scan without a second pass. The `set_as_app_menu` loop uses `labels()`, and copying the labels out keeps the lock from being held while menu bars are set.

One edge case needs a check. `get_all_windows` skipped entries with no `window`, and `get_all_webviews` skipped those with no `webview`, while `labels()` returns every registered label. `build()` creates the widgets before it calls `add`, so every entry probably has both. I still need to confirm that nothing clears them while the entry stays registered. If something does, the listings would change, and the filter would have to stay. In `build()` the duplicate-label check and the `add` both run on the main thread, which is the only thread that adds, so checking with `find` and then adding cannot race with another add.

Tests should pin down several things. Building a second window with an existing label fails with the same message. `get_webview_window` finds a window after `build()` and returns nothing once it is destroyed. The listing commands return labels in sorted order. Menu actions with an empty label act on the first window by label order. The web context's label lookup maps a webview back to its window. Destroy listeners should still see the window before it leaves the registry.